The player cannot show subtitles today. Files with embedded subtitle tracks (ASS and the like) play with no text on screen, and there is no way to pick a subtitle track the way one picks a sound track. Viewers need to choose a subtitle track, or none, from the control bar and toggle subtitles with the V key. The text should appear over the picture, also while paused.

Right now MediaPlayer handles sound tracks through setAudioTrack/audioTrack and sends pictures through videoFrameReady, but it keeps no subtitle state at all. I want the player to own a SubtitleRenderer member holding the current track's header and events. The decoder's subtitleEvent and subtitleTrackChanged signals arrive queued and get filtered by m_playback, just like the other decoder signals, so events from a torn-down playback are dropped. setSubtitleTrack mirrors setAudioTrack: it selects the stream in the decoder, then does an exact seek to the current position so the events around that point are decoded again. subtitleImage renders at position() for the shown size. I pull the image at paint time through an overlay callback on VideoRenderer instead of baking subtitles into frames. That keeps the picture conversion untouched and lets the overlay scale with the widget.

A paused picture doesn't repaint when an event arrives or the track changes, so I add a subtitlesChanged signal that the page connects to the renderer's update. teardown must clear the subtitles, and open must start the track if the decoder already has one selected. A test should check that the red ASS line shows between 1 and 4 s and is gone outside that window, that turning subtitles off removes it, and that it still shows while paused.